The command-line helper exposes a single-argument lookup that re-splits the whole raw line on every call, which duplicates what the splitter already returns. Drop that extra entry point and have callers and tests index the split result themselves, so only one API needs maintaining and testing.

Right now `commandLineArgument` is a thin wrapper. It returns empty for a negative n, calls `splitCommandLine` again, and returns word n or "" once past the end. The extreme-inputs test calls it five times per row, so the same raw line gets split five times plus once more for the word count. The split-case test and the fuzz checker also spend most of their assertions on this wrapper rather than on the splitter. I'll remove the function and its header declaration rather than keep it around as a convenience. `programArguments` already covers the real use of reading arguments 1..N, and the wrapper adds nothing beyond bounds handling.

In `commandLine()` I split once into a vector. I check its size against `words`, then for n from 1 to 5 compare `split[n]`, or an empty string when n is past the end, with `arguments[n - 1]`. I use `std::size_t` for n to avoid a signed comparison. The fuzz checker keeps one property the wrapper tests used to imply: no empty word appears before the last one.